Every settings module repeats the same mutex-plus-global pattern around its Get, Set and Update functions. The Tavik client is one of them, and there are at least eight others. The copies are identical but kept by hand, so a fix to the locking has to be made in every one, and a slip in any copy goes unnoticed. The locking should live in one shared place that every settings module uses. The public settings functions must behave exactly as they do now.

Right now the Tavik client file keeps a std::mutex GSettingsLock next to a TTavikClientSettings GSettings. GetTavikClientSettings, SetTavikClientSettings and UpdateTavikClientSettings each take a lock_guard and then copy, assign, or run the Change callback on the global. The inference settings, classifier, relay, inference proxy, SRFax, ImageMagick, notification and Tesseract modules each hold the same three bodies. I'm adding a small template in core/SettingsRecord.h that owns the value and its mutex and exposes Get, Set and Update. Each module then declares TSettingsRecord<T> GSettings and forwards to it. I'm choosing a template over a macro or a shared base class because the settings structs are unrelated types. The template also keeps each module's public function names and signatures as they are.

The template has to keep today's semantics. Get returns a copy under the lock. Update calls Change while holding the lock, so a callback that calls back into the same module's getter would still deadlock, just as it does now. Where a file no longer needs <mutex>, I drop that include. The notification module keeps its own GGateLock, so it may still need <mutex> there. A test should cover Get after Set, Update mutating in place, and concurrent Update calls not losing writes.